When a review copy is made afresh from a very long answer history, all of it is gathered and sorted in memory at once, so memory grows with the history. Short histories should stay fast in memory, and long ones should be sorted within bounded memory.

Today SqliteRecord's constructor takes only the file and a busy timeout, so nothing decides how a fresh review rebuild handles the history's size. I plan to count the rows first, from missed plus practice_answer if that table has sheet_id. Below a threshold, the rebuild sorts in memory as it does now, at about 45 MB for 400000 rows. Above it, SQLite sorts and hands over one question at a time. The threshold belongs in the object, set through a third constructor argument that defaults to kHeldHistoryRows and is kept in heldHistoryRows_. A fixed constant would leave the SQLite-sorted path hard to reach in tests.

Initialisation order matters. heldHistoryRows_ must sit between busyMilliseconds_ and journal_ in the member list. The journal replay and storeWaiting keep running after all members are set. The header declaration and its default need to change in the same way. The test should run one history with the default and with 0. It should check that each question's answers arrive once, grouped, in sheet order with misses first. It should also keep apart questions that share leading bytes and topics that share leading bytes.